After Mark saves a position, its name stays in the name field. If I drive somewhere else and press Mark again, the position I just kept is replaced without any warning, and the old coordinates are gone. Mark should empty the name field once a position has been kept or replaced. When a name is already in use, it should ask before replacing that position. Declining should leave the old position as it was and keep the name I typed.

Right now BookmarkMark reads the name from the panel and fills b.mm from LTS_GetPosition for each axis. It then looks through bookmarks for a matching name. On a match it overwrites that entry, rebuilds the list row, prints "replaced" and saves, all without asking. Nothing ever clears PANEL_BOOKMARK_NAME, so the name just used stays in the field. A second press of Mark after moving then replaces the position without anyone deciding to. Clearing the field is the real fix for the accident. I am also putting a question before any replacement, because someone can still type an existing name on purpose or by mistake.

For the question I use ConfirmPopup, a Yes/No box where No is the default. It returns 1 only for Yes, so closing the box counts as a refusal. The prompt puts the old and new positions next to each other, using positionText, so the choice is easy to make. On No I print that the position was kept as it was and return early. I do not clear the name then, because the user may want to change it and try again. The field is cleared only after a successful save, both on replace and on a plain append. A small helper handles this so both paths clear it the same way.

Tests need a helper on Operator that clicks Yes or No on the modal box. The existing replacement test now has to answer Yes. A new test should check that the field is empty after Mark. It should also check that a No leaves the row unchanged, prints "kept as it was" and keeps "P1" in the field.